The Contact and Unistream providers take a catch-all provider class for several unrelated things. They use it for the journal record type, for the callback that runs between composing a print task and writing it, for registering the record with Qt's meta-type system, and for composing the slip command. Any code that needs only one of these has to include the whole class. Each piece should live beside what it belongs to, so the providers depend only on what they use. Behaviour must stay exactly the same: the same records, the same task text, the same refusals.

Right now the Contact provider source and headers reach into QProvider for four unrelated things. QProvider::transactionInfo is the record that readTaskFile returns, that scan collects into a list and that takeBatch hands to the journal. QProvider::BeforeWrite is the step that printSaleCheck and printSlipSaleCheck run between composing a task and writing it. QProvider::registerMetaType is called in the constructor. QProvider::slipCommand wraps the slip HTML from ContactReceipt::slipHtml. The Unistream provider does the same with the record type, the callback type and the registration. The two headers include qprovider.h only to get these.

The trouble is coupling. The record type is a data structure shared by providers and the journal. The callback belongs to the print-task writing path. The slip command is a small text-composition helper. None of these needs the rest of QProvider. Keeping them nested means every provider header pulls in QProvider, and it hides what each provider actually depends on. I want the record as its own type that registers itself, the callback type on QPrintTaskWriter (already included here), and the command composition in a small module of its own. The providers will then name those directly.

I could instead keep QProvider and add type aliases that forward to the new homes. That would keep the call sites unchanged, but the headers would still include qprovider.h and the dependency would remain, only less visible. Renaming at every use is noisier but honest. While QProvider still declares the nested types, the compiler does not flag a place I miss, so a partial migration can pass unnoticed. Whether QProvider itself can then shed these members, or be removed, needs a separate look at its other users.

The details to watch. Registration must happen before the first QVariant::fromValue(record). The Unistream provider does that in storeTransfer when it emits sigStoreNewTransaction, so the constructors must keep calling the new registration function. Whoever receives that signal and casts the QVariant back must cast to the new type. If anything looks the type up by its string name, the registered name may change, so the receivers and any queued connections still need a look. The overloads without a callback pass a default-constructed QPrintTaskWriter::BeforeWrite. The guard "beforeWrite && !beforeWrite(folder, task)" depends on that empty value testing false, so the new type must keep the same semantics as the old one, probably the same std::function signature. Finally, slipCommand has to produce byte-identical text, or register tasks will change without anyone noticing.

Besides this file, the Contact and Unistream headers change their includes and their Taker, BatchTaker, Document::record and method signatures. The Unistream source changes the same way. The journal side that implements the takers, the tests that build records or pass callbacks, and the build lists for the new sources all need updating, along with anything else that still names the old nested types.

Tests should pin down several things. A record emitted through the signal must survive a QVariant round trip with all fields intact, including contentSha256. The slip command for a fixed HTML input must match the text produced before. A BeforeWrite that returns false must leave no task file in the folder, and the overload without a callback must still write one. The takers must receive the same records from a folder scan and from a transfer scan as they did before.